The morning-call tests assume that business unit 1001's business date is 20261213. That date is hard-coded in the procedure calls, in the direct DF910MS inserts and in the expected values. The test database template takes 1001's business date from the server's clock at the moment it is built. Once the template is built on any other day, the tests fail even though the screen behaves correctly. The tests should follow whatever business date the template actually holds, so they pass no matter when the template was built.

Today the file's `queueCall` helper runs PR_DFI010_01 with the literal '20261213' as the task date. Other places carry the same literal: the test that queues a call inside a transaction and then expects "재실중인 객실이 아닙니다. (60211)" for an unoccupied room, the raw INSERT into DF910MS for unit 1003, and the expectations. One expectation checks that `medTaskDate` shows 20261213. Another checks that the TASK_GUBUN '4' row reads "20261213|RESET 60201|N|90001". The template sets 1001's business date from the server clock when it is built, so these literals only line up with a template built on that day. A template built on any other day leaves the screen and the procedure on a different date than the test expects.

The date belongs to the database, not to the test. I'll read it at the start of each test. In `init()`, right after the `TestSession` for 1001 is created, I query TASK_DATE from DZ010MS for UPJANG_CODE '1001' through `TestDb::adminExec`, using the session's service. I keep the result in a file-scope `g_day`. The other test file that gets the same fix reads it the same way into its `kDay`, so both files stay consistent.

I could compute today's date on the client instead. That would be wrong whenever the template was built on an earlier day, and it could drift across midnight. I could also force DZ010MS back to 20261213 during setup, but then the tests would stop exercising the date the screen really reads. Reading from DZ010MS matches what `TfrmDFI010` shows. I read it in `init()` rather than once per class because the session is created there and costs nothing extra.

The parameterized calls are simple. `queueCall` passes `g_day` as $5 and moves it into the first argument position. The DF910MS insert passes it as $1. The multi-statement BEGIN/COMMIT script goes through `adminExec` as one literal string, so it can't take bound parameters. For that script and for the bare adminExec call, I substitute the date with `QString::arg` into a quoted '%1'. The value is an 8-digit date read from our own table, so plain substitution is fine. I also have to check that the script has no other '%' markers that `arg` would pick up; as far as I can see it has none. The `medTaskDate` comparison becomes `g_day`, and the reset-row expectation becomes `g_day` concatenated with "|RESET 60201|N|90001".

There are edge cases. The 1003 row in DF910MS has to sit on the same day, otherwise it would fall outside the screen's view for an unrelated reason. Using `g_day` keeps that row in scope, so the test still checks that only 1001's calls appear. The `queued()` query orders by TASK_DATE, and that ordering is unaffected because every row now shares one date. In the other file, the print header's date range depends on the date. The expected string there is built from `kDay` and from the first of its month, with the weekday abbreviation derived through QDate. That covers month boundaries and any day of the week.

The tests themselves should keep pinning down the same behaviour. That means the queued room, time, status, reservation and employee values, the error text for an unoccupied room, the date the screen shows on opening, and the reset row. The only difference is that each date now comes from the template's own business date. A good check is to rebuild the template on another day and confirm the suite still passes.